A stale lock left by an earlier copy is not always taken over. This happens when the lock file is read-only, as with a umask of 0222. Every start then reports that a copy runs but did not answer, and the program ends. A lock whose holder has ended should be free at once, whatever its file contains or its mode, with nothing printed to standard error.

Today CSingleInstance::Claim builds a QLockFile with a stale time of 0. TakeLock tries tryLock, then removeStaleLockFile and tryLock again. Whether a lock counts as stale depends on the pid and host written in the file. A file that cannot be rewritten, such as one left read-only, is probably never replaced, so the loop asks the silent "holder" until the window ends and prints the no-answer message. Racing processes can also both decide a lock is stale. I want a lock that the kernel frees when its holder ends. The new type, CInstanceLock, does that, and its Take returns ELock kTaken, kCannotBeMade, or held. That lets Claim drop TakeLock and report Path() and Problem() in the cannot-be-made message.

In this startup-failure test, the "running" copy now has to hold the same kind of lock. A QLockFile would no longer block a later copy, so the no-answer path would not be exercised. I swap it for CInstanceLock, assert that Take gives kTaken, and replace the QLockFile include with instance_lock.h. The single-instance tests should pin down several things. A lock that this release left empty, an earlier release's lock naming a process that is gone, and that same lock set read-only are all taken with an empty stderr. Racing processes never both hold it.